The altitude chart always shows height above the takeoff point, because that is what the logger measures. Pilots who know the elevation of their start want to see altitude above sea level instead, to compare it with maps and airspace limits. There should be a top-level "Altitude" choice in Preferences with "above start" and "above sea level". It should be saved with the other settings and redraw the chart when it changes. The default stays "above start".

Right now the preferences dialog builds its top-level rows in this order: COM Port, Baudrate, Units, Temperature, Min log duration. `accept()` reads those combos back into a `Settings`. Nothing in the dialog or in `Settings` says which reference the altitude uses, so `BuildLogSeries` always plots the decoded altitude as it comes, which is relative to the start. I'll add a boolean to `Settings` that defaults to false, so existing users see no change. The dialog gets an "Altitude" combo placed right after Units, since it is a unit-like choice. The field is appended last in both the write order and the load order so older settings files still read correctly. It also joins the chart tuple in `TakePreferences`, because flipping it has to redraw. I'm adding the offset inside `BuildLogSeries`, before the Kalman filter, with an optional start elevation. When that elevation is missing, or the altitude is empty, the series stays above start.

The preferences test that lists the rows in order needs "Altitude" after Units. The top-level row then shares its text with the Altitude category, which the list has to tolerate. In OkRules, the existing top-level combo case should also assert that the flag stays false when it isn't touched. A new case should select "above sea level" and expect the flag to be set.